The packager and the blorbinfo tool build and run only on POSIX systems. Users on Windows want them to work there too. On Windows, file names and arguments should be UTF-8 like everywhere else. Resource files and output should be read and written as bytes, with no line-ending translation. A file name that Windows would silently turn into a different file should be refused with a clear reason. An interrupted run (Ctrl+C, Ctrl+Break, or closing the console window) should leave no temporary file behind. Behaviour on POSIX systems must not change.

Today the platform header covers file status, the standard descriptors, link resolution, the temporary output file, signal handlers and mapping a resource. Everything outside it still calls POSIX directly. blorbinfo's read_file opens with fopen and sizes the file with fstat and S_ISREG from sys/stat.h. The resource reader's read_fully and read_to_end call read() and retry themselves on EINTR. Not all of that compiles on Windows. Where it does compile, it misbehaves: fopen takes names in the ANSI code page, argv arrives that way too, and streams translate line endings.

I want the rest of the program to stay the same on every system, so these direct calls move behind the header rather than into #ifdef blocks in each caller. The header gains several declarations. UseUtf8Arguments rewrites argv from the UTF-16 command line. IsPathSeparator handles "\", "/" and the drive colon. OpenForReading and OpenStreamForReading read bytes unchanged. ReadDescriptor does the EINTR retry once, in one place. DescriptorOfStream gives a stream's descriptor, and StreamPosition and SeekStream give 64-bit positions. DeviceSize handles disk devices whose size comes only from seeking. WriteStandardError writes from a signal or console handler without stdio. The control file is read a character at a time, so ReadChar wraps getc_unlocked or _getc_nolock. Probably some callers use getc_unlocked directly now, and they still need a look.

I am also splitting each system's code into two sources. blorbinfo only needs names, arguments, standard streams and file status. The packager additionally needs the temporary file, signals and mapping. Putting the reading half in its own file keeps blorbinfo from linking the packager's output code. So the status functions leave the POSIX output file: fill_status, StatusOfName, StatusOfDescriptor, SameFile and OpenStandardDescriptors move to a separate reading-side source.

The subtle part is names. Windows quietly drops a trailing space or dot, and it treats CON with an extension as the device. A user could therefore read or overwrite a file other than the one named. NameProblem reports why such a name is refused, and on POSIX it always returns null. OpenForReading refuses the same names, and blorbinfo prints the problem in place of strerror(errno) when the open fails. WindowsName converts to UTF-16 and uses an extended-length path when the name is too long for the classic calls. The standard descriptors are put in binary mode so that output lines end in a line feed alone. MapFile returns null on Windows and the caller falls back to reading. On Windows the console control handler removes the temporary file when Ctrl+C, Ctrl+Break or closing the window interrupts the run. That handler runs on its own thread, which is why the Windows temporary-file code publishes the name under an SRW lock. It also opens the file with FILE_SHARE_DELETE, so the file can be deleted while it is still open.

The callers change accordingly. blorbinfo uses FileStatus and kRegularFile in place of struct stat. The resource reader drops unistd.h, fcntl.h, sys/stat.h and cerrno and calls ReadDescriptor. The build has to compile the posix or windows pair depending on the target. main should call UseUtf8Arguments first, and any code that searches for '/' by hand probably needs IsPathSeparator.

Tests should pin down several things. NameProblem is null for any name on POSIX. On Windows it refuses names like "a." and "con.txt". A resource containing CR LF bytes comes through unchanged. Output and listings end lines with a line feed only. A non-ASCII file name given as an argument opens the right file. Reading from a pipe still reaches the end.